The box shown when a dropped image file fails to load is built inline in the drop handler, so its text, title and icon can only be checked by driving a whole window. Wanted: the box for each load outcome can be checked on its own, without a window. That covers no box for a successful load, "Error Code = N ; line number = L" for a rejected line, and "File Open Error" otherwise.

Right now Text3_OLEDragDrop checks outcome.loaded(). On failure it logs the reason with qWarning if there is one. It then maps FileLoadOutcome::Icon to MessageIcon with a nested conditional and calls showMessage with outcome.message() and outcome.title(). That mapping and the choice of whether a box appears sit in the form handler, so the only way to test them is through the window fixture. I plan to move the decision into a free function, fileLoadMessage, that returns an optional message with text, title and icon. It returns nothing when the load succeeded. The handler then shows whatever it gets back, and the qWarning stays inside that branch.

I am not putting the mapping on FileLoadOutcome itself. That would pull MessageIcon into the image layer, and a separate app-level header avoids it. The tests should pin down several cases, each through direct calls. A loaded outcome gets no box, even with a nonzero line number. A rejected line gets "Error Code = 9 ; line number = 1" with the "Error" title and a Warning icon, and large codes and line numbers are formatted the same way. A file error gets "File Open Error" with the "ERROR" title and an Error icon.